When a plot loads every record of a FASTA file end to end, DNA sequences are treated as something other than nucleotides, probably because of the markers placed between records. The plot then searches only the forward strand and the note may call them protein. Multi-record nucleotide files should get both strands by default, as single records do.

At the moment `SearchRuns` decides whether each axis holds nucleotides by passing the whole residue string to `IsNucleotideSequence`. With `all_records` set, the residues contain `kRecordSeparator` between records. That character is no nucleotide, so the check fails. The strand then defaults to `StrandChoice::Forward` and not `Both`. I want a small helper that leaves the separators out before it asks whether an axis is nucleotide. The separator positions themselves stay in the residues, so runs still cannot cross from one record into the next. When no separator is present, the helper calls the existing check directly and avoids a copy. I prefer this to loosening `IsNucleotideSequence` itself, which probably has other callers that should not accept the separator.

The test loads a two-record file against a one-record file with a minimum run of 4. It checks three things: that `runs->reverse` is set, that the note does not mention protein, and that the runs equal `PlainRuns` over the loaded residues on both strands. That last check pins down that the separators still break runs at the record boundaries.